The index tests check the xb_ calls in a long, repetitive way. Each one compares against the magic -1 for true, a nonzero area for a successful open, or a specific return code, and each must remember to stream xb_LastError() to explain a failure. Some checks forget, and the long forms make multi-line calls awkward to read. I want these checks written as short, named expectations of what the call should return, with the engine's last error reported automatically whenever one fails. Then a failure always explains itself and the tests read as intent, not constants.

Today the index tests express every engine success check by hand. A call that should succeed is written as ASSERT_EQ or EXPECT_EQ against -1, the engine's true. A successful xb_Use is ASSERT_NE against 0, because it returns the area it opened. A few calls, such as xb_AppendEx against kXbAppendOk and xb_IndexOpen against 2, compare to a specific value. Most of these append `<< xb_LastError()` so a failing run says why. Some sibling checks do not, for example several ASSERT_EQ(xb_SetOrder(1), -1) and the xb_Replace of QTY and CAT. The multi-line xb_Replace of WHEN and the xb_Create calls end up with a dangling -1 and a trailing stream, which is hard to read.

The cause is that the test language has no word for "this xb_ call succeeded". The message about the last error depends on whoever writes each line remembering it. I plan to use gmock matchers from a shared support header, support/EngineMatchers.h, in the qly::test namespace. XbTrue() means the call returned -1. XbArea() means xb_Use returned a nonzero area. XbReturns(v) means it returned exactly v. When the value does not match, the matcher should put xb_LastError() into its explanation, so ASSERT_THAT(xb_Use(...), XbArea()) carries the reason without any streaming. A helper function that wraps the call would also work, but it would hide which call failed and lose gtest's own expression printing. A macro would be worse to read. Matchers keep the call visible at the failure site and read as intent. The filter tests in another file move to XbTrue the same way, so the vocabulary is shared.

I am deliberately not converting every comparison. Checks that expect failure stay as they are, such as EXPECT_EQ(xb_GoTop(), 0) on the damaged MAIN.cdx and EXPECT_EQ(xb_Reindex(), 0) in shared mode. Those tests then look into xb_LastError() themselves for "MAIN.cdx" or "exclusive", and a success matcher has nothing to say there. Plain value checks such as xb_IndexOrd(), xb_TagName and xb_RecNo are also not engine success codes. Leftover ASSERT_EQ(..., -1) lines without a streamed error can move over later. I am converting the ones that already carried xb_LastError(), including walkOrder's GoTop and Skip. In walkOrder the EXPECT_EQ checks become EXPECT_THAT, not assertions, because the helper returns a vector and cannot use ASSERT.

There are a few edge cases. XbArea must accept any nonzero result, not just positive ones, to match the old ASSERT_NE against 0. Some other tests use ASSERT_GT against 0, which I leave alone. XbReturns(kXbAppendOk) must compare exactly, as before. xb_LastError() is read when the matcher explains a mismatch, straight after the call, so nothing in between should change the error state. That holds as long as the matcher reads it inside MatchAndExplain and does not cache it earlier.

Other pieces must come along. The file needs gmock/gmock.h and using-declarations for XbArea, XbReturns and XbTrue. The engine test target probably needs to link gmock, and the support include path must reach this test, which needs a look in the build files. The fixture copying that now goes through a shared copy helper, reporting failures as text, is a neighbouring cleanup and does not touch these checks.

To pin the behaviour down, the existing index tests passing unchanged is the main check. The matchers themselves deserve a small test. It should give XbTrue a value other than -1 after a deliberately failing engine call and confirm the explanation contains xb_LastError(). It should confirm XbArea rejects 0 and accepts a nonzero area, and that XbReturns(2) rejects 1.